When a split archive set is written to a local destination, each volume replaces the old one by itself. A run that fails partway, for example because the disk fills, leaves a mix of old and new volumes that cannot be extracted together. If the new set has fewer volumes, the old extra ones stay behind. The old set should be replaced whole or not at all.

Today `Deliver` walks the volumes and calls `DeliverFile` for each one. For a local target, `DeliverFile` renames the volume straight over the old one. When the rename fails across file systems (EXDEV), it copies under a temporary name and replaces the old file only when the copy is complete. That keeps each single file whole, but not the set. If volume two fails, volume one is already new and the rest are old. Nothing removes old trailing volumes, such as a `.z02` the new set no longer has. `DeliverFile` also branches on FTP inside, so the two paths are tangled.

I'll split it in two. `Upload` is the FTP case and now logs `FLastError` when it fails. `DeliverLocal` gets the whole file list. It stages every volume beside the set under a work name and fsyncs each one (`SyncFile`). Only then does it rename them over the old ones and delete stale volumes. On failure it removes whatever it has staged. Keeping the replace per file would not help, because the problem is across files. A test should fill a small tmpfs so the new set cannot fit, then check the old tree is unchanged and the temporary folder is empty. It should also check that a shorter set leaves no stray `.z02` and passes `7z t`.